Showing a finished run in the results window takes two separate calls today. The caller hands the list to the model, then passes the counts of unique addresses, duplicates removed and parts read separately to ShowResults. These can drift apart: a caller can give counts that do not match the list it showed, or show a list and forget the counts. A run's list and its summary should travel together as one value, and the window should show both from that one value. Tests and screenshot tools should follow the same path.

Right now MainWindow::RunFinished takes a RunResult, builds a ResultsList from its addresses, details and file names, and calls model().Show on it. It then calls ShowResults with uniqueAddresses, DuplicatesRemoved() and partsRead pulled from the summary. Tests copy this two-step pattern by hand and often pass counts that only roughly match the list, such as `unique != 0 ? unique : list.addresses->size()`. The summary belongs with the list, so I want ResultsList to carry it and ShowResults to take the ResultsList whole. RunFinished then forwards the result unchanged. The old hadFiles check becomes a check that fileNames is present and not empty.

In this test file, ListOf builds the list with designated initializers and sets uniqueAddresses and addressesFound to the address count. That way a plain list reads as each address found once. The Show helper takes the list by value so it can change the summary. It sets uniqueAddresses only when a nonzero unique is given, sets addressesFound to uniqueAddresses plus duplicates, sets partsRead, and moves the list into ShowResults. The dark-desktop test collapses to a single ShowResults call. I build addresses through a shared testing::Addresses helper that appends each one, rather than constructing AddressList from an initializer list. The model-only tests can use a RunList helper for bare lists.

Other callers have to move too: the screenshot tool, the timing tool and the export tests, each filling in their summary. Tests should confirm that the status text still comes out of the summary, for example "5 unique addresses found, 9 duplicates removed." when addressesFound is 5 + 9 and uniqueAddresses is 5.